In a selectable text list with line spacing, clicking the gap between rows or the pixels on a row's edge selects nothing, so some clicks that land on the list are lost. Every point in a row's band, including the spacing below it, should select that row.

Right now procesarRaton decides whether the mouse is inside a control with rect_.contiene(x, y). That test is strict, so a row's edge pixels belong to no row. The interline spacing below each row belongs to no row either. A press there falls between rows and the selection does not move. I don't want to loosen contiene, because every other control depends on it. Instead I'll put the hit test behind one method, bajoRaton. For an ordinary control it still calls contiene. For a control marked as a list row, it accepts the rectangle with all four edges inclusive, and accepts y down to rect_.inferior plus the row's spacing. I widen that sum to 64 bits so a large bottom coordinate cannot overflow.

ListaTextos::crearFila has to mark its rows. It does this only when the list can select something, and it passes intl_ as the spacing, clamped to zero when negative. Inclusive edges could let neighbouring rows claim the same pixel. I still need to check which row wins at a shared boundary, probably through the occlusion list or the processing order. The test should use rows 10 high with 2 of spacing. It should sweep y across both bands at each column's edge x, and expect the selection to change exactly at the second row's top, 112.